When a scan meets the same folder twice under different names, it lists it twice. This happens in an image when a damaged FAT volume has two folder entries that share a first cluster, and on the host with a bind mount or a mount looping below the root. Today an image only refuses a folder that holds one of its own parents. A folder reached twice from unrelated places is walked again, with its files counted and reported twice. Every folder should be walked once, whatever route reaches it, and a folder holding one of its parents should still end the loop.

Today an `ImageListing` carries a vector of clusters from the root down to itself. `openChild` refuses any child whose cluster is already on that path, with the message "dossier en boucle : il contient l'un de ses parents". That catches a folder that contains an ancestor. It misses two sibling entries, or entries in distant branches, that point at the same first cluster. The path only knows ancestors, so the shared folder is entered once per name. Carrying a wider set of visited clusters inside each listing would mean copying it down the tree, and it would still be image-specific. The host walk has the same kind of problem with bind mounts.

So I want each listing to say which folder it is, and let the walk keep the set of folders already entered. For an image, a folder is its first cluster, so `id()` returns `FolderId{0, cluster_}`. The listing keeps just that cluster, and a constructor flag saying whether it is the root picks `FolderReader::root` over `FolderReader::at`. The root's id uses `kFixedRoot` or the FAT32 root cluster. A damaged entry pointing at cluster 0 then collides with a fixed root's id, which I think is the right reading. The ancestor check becomes a special case of "entered once", so `openChild` only keeps the bound check on the cookie. That check now fails with "cluster hors du volume". The POSIX listing takes its id from device and inode.

The walk itself has to consult `id()` and skip a folder it has already entered. I still need to look at how it reports such a skip. A listing with no id, such as an unknown path in the test tree, should not be deduplicated.

The in-memory test tree needs an `alias` so that two names lead to one folder. Its listing's id is the address of the shared entry list. Tests should pin that an aliased folder is listed once and its files counted once. A folder aliasing one of its parents must end the walk rather than loop. Unknown folders, which have no id, must still be opened each time.